After a query times out, its shape "settles" so that a late reply cannot be taken as the answer to the next query. The bookkeeping behind this is too coarse. A reply of the same shape is taken as proof that the late one is lost, even though it may be that late reply. A CRC-damaged frame is blamed on the newest write rather than an earlier one still owed a reply. Re-asking the same query waits up to two reply deadlines for no reason. Late replies should be tracked per write, and a repeated query should go out after one quiet tick.

Today each settling query carries a single `lateReplyDone` bool. `noteLateFrame` sets it when any frame whose head could be of that shape arrives while nothing raised awaits it. `noteAnswered` sets it for every settling query whose expired write was made before the served one was raised. `expireUnanswered` seeds it from `damaged`. `settle` then releases the shape once the line is quiet and that bool is set, or after the silence and age limits.

The flaw is in `noteAnswered`. The sensor answers in order, so a reply to a later query does prove an earlier one lost, but only if the two replies can be told apart. If the served query has the same shape, that very frame may be the late reply. It might even belong to the same query, asked again after it expired. A single bool also cannot tell how many replies are still outstanding when a query is written twice.

So I will count. `raisePending` will increment an `owed` entry per write. Every frame that is taken for a query decrements it, through a small `frameCame` helper that never goes below zero. `noteLateFrame` will credit only the first settling query of matching shape that is still owed, and then stop, rather than marking every candidate. `noteAnswered` will credit the served query. For settling queries of another shape written before it, it resets `owed` to 0, or to 1 when that query is raised again after the served one, since that newer write's own reply is still due. Same-shape queries are skipped entirely. `settle` will treat the shape as done when `owed` is no more than what the current flag itself awaits. On release it drops the rest, because those replies are lost. `expireUnanswered` no longer needs to seed anything from `damaged`. It only clears the new `quietSinceExpiry` marker, which `settle` sets on the first quiet tick after the expiry.

`noteDamagedFrame` has the same mistake. If the oldest raised query is still owed more than one reply, the damaged frame most likely answers the earlier expired write. In that case I will not mark `damaged` and will only count the frame as having come. Another case: `writeHeldQuery` lowers the flag directly when the write fails. That would leave `owed` too high, so it needs a `withdrawPending` call that lowers the flag and decrements `owed`. The header comment and the struct comments must describe the counter and the quiet-tick rule. `shapeAwaited` must stop treating a query's own settling as blocking once `quietSinceExpiry` is set, so that a re-asked identical query goes out after one quiet tick. Its late reply would show its own value anyway.

A test should pin down that timing. Version is written, expires at the deadline, and is asked again 10 ms later, which is held. A quiet decode at deadline plus 360 must then write it. The existing same-shape cases that wait two deadlines must keep passing.